The bounds-check work estimate in BoundsCheckWork copies a suffix's whole symbol list for every height it tries, even when no transition reads that lifting and it is thrown away at once. This estimate is meant to be cheap next to the real check, so that wasted copying should go. The returned work figures and the kept suffixes must not change.

Right now, for each height h, the loop builds a Suffix `next` that copies `suffix.symbols` and holds the new cost. It then reads the innermost symbol from `next.symbols`, adds cost and `unite` to `work`, and may return early if `work > limit`. After that it collects the reachable `starts`, and skips the lifting with `continue` when none are found. So every skipped height has already paid for a vector copy. That is also the case when it returns early over the limit. Nothing in `next` is needed before the emptiness check. The innermost symbol can be read from `suffix.symbols[0]` because the copy is identical, and the cost is a plain double.

I plan to compute `last` and `cost` from `suffix` directly. I will gather the starts into a local vector and reset `found` from it as before. Only when it is non-empty will I build the Suffix, moving the starts in, then push `s` and add it to `longer`. The empty-symbols case still falls back to `s`, and `s >= bySymbol.size()` still gives no starts. A test should confirm that the work values, the early return over the limit, and the contents of `longer` stay the same on existing problems.